The bedroom window redraws every piece from paths on every frame: the frame, both sashes, the curtains, the rod and the sill. That holds even when the window is at rest and most of it looks the same from one frame to the next. Only the view outside and the curtain sway actually change. The window is drawn every frame next to moving scenery, so it costs frame time for nothing. The pieces that only stand still or only turn should be drawn from cached pictures. The window must look exactly as it does now, whether resting or moving.

Today BedroomWindowView::paint builds everything by hand each frame. It fills the rounded frame. It clips the outside view to the k.bedroomGlass path and paints WindowOutside. It draws the upper sash, then the lower sash, which is raised by lift. Then come two swaying curtain paths, and last the rod, the sill and the sill shadow. A StillDrawing guard is emplaced around some of this work, but the shapes themselves are still rasterised from vectors every time. Other scenery in the project already lays static parts from kept pictures through scenery::drawSprite, so I want the window to follow that pattern.

The frame, rod and sill never change, so each becomes its own kept picture. I draw them about the window's centre: translate to c, then draw with coordinates relative to the origin. That way a sprite key means one fixed picture, wherever the window sits. I need a small helper lambda that saves the painter, translates, calls drawSprite and restores. Each sprite needs bounds that hold its full antialiased shape: the frame at 60 by 44 offset up by 2, the rod at 70 wide, and the sill together with its shadow. Every key is or-ed with a window-specific high constant so it cannot collide with keys used by other drawers. The curtains only rotate. I can keep one curtain picture, draw it under the existing translate and rotate, and reuse it for both sides.

The sashes need the most care. Their look depends on lift. When the window is resting, lift is settled, so I cache them under two keys: one for lift == 0 and one for the open resting height. While the sash is moving I draw them live, through the same lambda, so there is a single drawing routine either way. Caching every intermediate lift would fill the cache for no gain.

The glass clip is a smaller gain. At rest the sash frames cover the rounded corners of the glass, so a plain rectangle clip of 52 by 36 looks the same and is cheaper than clipping to a path. While the sash moves, the corners can show, so I keep the path clip there.

Edge cases: lift is clamped up to 1.2 when sashLift is given, so the resting open picture must really represent the open resting lift. I should check what `resting` means where it is set, and make sure that when resting is true, lift is only ever 0 or the open value. Otherwise key 3 would serve a stale picture. The sprite bounds must cover the raised lower sash: with lift of 1 it sits around y = -11, inside -22 to 18. Pen state also matters. Each sprite lambda now sets its own NoPen, because the outer painter state no longer flows into the cached drawing.

A test should render the window resting closed, resting open, and mid-lift, and compare each against the previous vector output within antialiasing tolerance. It should also check that curtains at different angles still share one sprite, and that a second paint of the resting window takes the cached path.